In continuous send mode, a timer tick that arrives while a command is still running can get lost. This happens when the log window (Alt+L), the help text in an editor (F1 or Ctrl+F1), or the message dialog of a send run is open, because each of these runs its own loop on the same queue. What we want instead:

- A tick in that situation should wait and start exactly one run once the window closes.
- While it waits, the title should say so.
- Alt+H should restore the normal title.
- After a run that took longer than the period, the title should show a correct next send time.
- Command keys such as Alt+letter should no longer type their letter into the focused pane.

Right now `MainLoop::run` takes an event, and `applyMouseAndTimerRules` starts `timedSendRun` on a `TimerTick` only when `nDauerlauf` is 1 and `nAufSendung` is 0. When a key command opens the log browser or an editor, or when Senden opens its message dialog, that window pulls events from the same queue with a loop of its own. A tick posted meanwhile is probably just handed on there and never reaches the main loop's rules, so the run is lost. There is a second fault: `applyKeyCommand` returns nothing, so a handled command key still goes on to the widgets, and Alt with a letter types that letter into the pane that has focus.

I don't want every opener to re-post ticks by hand. Instead, for the duration of each main-loop iteration I hold back `TimerTick` in the queue itself with an `EventQueue::HoldBack`. Nested loops still get every other event, so typing in an open window keeps working. The held ticks keep their place in the queue and come out once the iteration ends, including when it ends through `continue`. When a hold is nested inside another, only the outermost holder is told, and its callback `showWaitingRun` sets the waiting title. That title is set only when the continuous mode is on and the program is not closing.

Ticks can pile up while a window is open. To keep them from starting several runs, the timer posts with `postUnlessWaiting`. A run that overruns the period means the announced time has already passed. In that case `timedSendRun` needs the clock, so it can announce a send time computed from now. Alt+H goes through `haltContinuousMode`, so the title is reset as well.

`applyKeyCommand` returns `Skip` for every command it handles. Alt+W and Ctrl+W are swallowed on purpose, and any other key returns `HandOn`. Tests should pin down several things:

- A tick during each of the windows is remembered, and exactly one run follows when the window closes.
- The waiting title is shown meanwhile.
- Other input still reaches the panes.
- Two piled-up ticks start a single run.
- A tick during Senden's dialog waits for the run to end.
- The hold keeps the held ticks in order.